A TIFF whose colours are stored already multiplied by their alpha (ExtraSamples 1, associated alpha) should load with the colours divided by that alpha again, the way ImageMagick shows the same file. The alpha itself should end up in the mask exactly as stored. This has to hold for 8-bit and 16-bit samples, for RGB and grey, for several compressions and byte orders, and whether or not the native pixel format is kept. Without it, partly transparent pixels come out darker than in other viewers, and nothing in the tests guards against that.

The reader's tests already cover alpha from ExtraSamples. The test just above this spot checks that alpha marked as alpha is taken as alpha and that the colour channels come through as written, grey widened to 0x010101 steps. What I can't find is a check on associated alpha, where the stored colour has been scaled by alpha and has to be scaled back up. I want a test that pins this, so that a reader which passes the premultiplied values straight through fails instead of quietly showing darkened edges.

For the expected values I would rather not hand-compute the unpremultiply, since then the test would share whatever rounding choice the reader makes. So I'll have ImageMagick produce both sides. First, convert the shared source PAM to a TIFF with -define tiff:alpha=associated. Then have it decode that TIFF twice: once with -alpha off -depth 8 to a PPM, giving the colours it shows, and once with -alpha extract -depth 8 to a PGM, giving the alpha. Both get parsed by the independent portable-map decoder. This means bringing in the file_variants, independent_decode and tiff_strips support headers, and skipping the test when convert is not installed.

I'll cover four cases. The first is 8-bit zip. The second is 16-bit LZW in big-endian order, read into the usual 8-bit bitmap. The third is 16-bit uncompressed with KeepNativePixelFormat set, so the 48-bit bitmap path is exercised. The fourth is grey, so the single-channel divide is covered too. Each case runs under a SCOPED_TRACE of its options, so a failure says which one broke.

Dividing by alpha loses precision at small alphas, and ImageMagick rounds in its own way. So colours may differ from its output by at most 1 per channel, while the mask has to match the extracted alpha exactly, because that is stored data. Rather than emit one failure per pixel, I'll count the mismatches, remember the first coordinate, and expect the count to be zero. For the 48-bit case I'm relying on RGBAt reducing to 8 bits per channel, which probably holds given how the neighbouring tests use it. The read must not abort, the size must match the PPM, and a mask must exist before it is indexed.

This sits beside other test additions: LZW variants for the TIFF graphic class, an LZW strip decoder fuzz target, and PCX version-3 palette checks. None of these touches this test. If the reader does not divide out associated alpha today, it needs to, both in the 8-bit path and in the native 16-bit path. Where that code lives still needs a look.